Today the Windows build plays its music only from a CD in the drive, through the "cdaudio" device. With no drive, no disc, or a disc that has no tracks, the game is silent. Many players have only the installed files and no physical disc. When no usable disc is present, the music should come from track files in a folder of the game, named track01.mp3, track02.mp3 and so on. Play, stop and close should behave the same whichever source is in use.

The MCI code today only drives the disc. MciOpenDisc opens cdaudio and reads the track table. MciPlayTrack plays one track, and MciStop and MciClose stop it and close it. The wave-player file used to wrap these in OpenCD, PlatformPlayCDTrack, StopCD and CloseCD. That wrapping is moving out, probably to front_win, so the choice of source should live beside the disc code, behind the same portable sender the tests replace. I'll add a music state that holds the disc, a fromFiles flag, a fileOpen flag and the folder. MciOpenMusic keeps the disc when it opens with tracks. Otherwise it closes the disc and switches to files, and it still returns MciOpenDisc's result so the caller can see the reason.

Each file goes through the mpegvideo device under the alias "music". Track n maps to trackNN.mp3 with NN = n+1, and the path is quoted because folders can contain spaces. Indices outside 0 to kMciMaxTracks-1 send nothing. Before each open, the previous file is closed, so a new track replaces the old one. If the open fails, fileOpen stays clear, nothing plays, and the next close sends nothing. Stop only stops the file and keeps it open; a later play closes it first. MciCloseMusic closes both the disc and the file and resets fromFiles. After that, play targets the closed disc, which sends nothing.

The tests need to cover three cases: the device fails to open, the disc is missing, and the disc has zero tracks. Each must fall back to files and return the right result. They also need to check the exact command sequences for replacing a track, for the bounds -1, 98 and 99, and for stop, and that nothing is sent after close.